In the number lists' context menu, "Ziehungsprotokoll…" and "Ziehung nachprüfen…" sit at the bottom, after the separator, among settings such as "Startwert…" and "Ohne Wiederholung". They are viewing actions and belong above the separator, next to "Statistik…", so users find them beside the other inspection entries.

In NumberList::addActions the menu first gets copy, save, open, add, print and "Statistik…", then a separator, then the `options` actions, then "Startwert…", and only after that the protocol and verify entries. So those two end up grouped with the settings part of the menu. That part also holds the "Ohne Wiederholung" toggle on ListBox4, which probably comes in through `options`. The fix is only to reorder: add the protocolRequested and verifyRequested actions right after statisticsRequested, before the separator. The signals and labels stay the same, and "Startwert…" stays last after `options`.

Two tests check the exact action text order, so both need updating. TestNumberList::contextMenuCopiesAll needs the two entries before the empty separator string. TestNumberLists::contextMenusOfferTheDrawAndTheSeed needs them moved into the shared `common` prefix, leaving only "Startwert…" (and "Ohne Wiederholung" first on ListBox4) after the separator. That pins the new grouping on every list box.